The main window shows its icon, but dialogs opened from it, such as the start and calibration dialogs, probably show a generic or missing icon in their title bars and taskbar entries. Every window the program opens should carry the same application icon, so the app looks consistent.

The test for the frame already checks that `MainFrame` has a non-null window icon and that it renders at 32 pixels. Nothing checks what a child dialog gets. A `QDialog` parented to the frame falls back to the frame's icon, and only then to `QApplication::windowIcon()`. If the icon is only set on the frame with `setWindowIcon`, the app-wide icon probably stays empty, so dialogs without a parent inherit nothing. The better fix is probably to install the icon once at application level, so every top-level and child window shares it, rather than setting it by hand on each dialog. That covers the start and calibration dialogs and any future ones. I still need to check where the frame sets its icon now and move or extend that.

For the test, a plain `QDialog` parented to the frame is enough to stand in for the real dialogs. It should pin down that the dialog's `windowIcon().cacheKey()` equals the frame's. Comparing cache keys shows that both use the same icon object, not just two icons that happen to look alike. I need to add the `QDialog` include to the test file.